Under ThreadSanitizer, the test that sends SIGBUS to a running worker from outside can hang. TSan's own SIGBUS report can stall when other threads in the worker hold its locks. The test should finish reliably in TSan builds, and there it should check the same outcome as a plain build.

Today ASigbusSentFromOutsideEndsTheWorkerAsSigbusWould treats AddressSanitizer and ThreadSanitizer alike. In both, the guard hands the signal on to the sanitizer's own SIGBUS handler, so the test only expects a code other than -1 from worker.Wait(10s). Under TSan, that handler reports from inside a process whose other threads may hold TSan's internal locks, so the report can deadlock. The wait then times out, and the test is flaky at best. The fix is not a longer timeout. It is to stop TSan from installing a SIGBUS handler at all, so the guard falls through to the default action, as in an uninstrumented build.

I'll set TSAN_OPTIONS around StartWorker with the test's ScopedEnv, appending handle_sigbus=0 to whatever options are already set. That keeps suppressions or other flags a CI job passes in, and an unset variable is treated as empty. Only the ASan branch keeps the loose expectation; TSan then gets the plain-build check. The test should pin down that a TSan worker dies by SIGBUS's default action within the wait, not by a sanitizer exit code.